When the window system loses a top-level SDL window's contents and sends an expose event, only the top-level window's own last frame comes back. Any child windows drawn inside it stay blank until they present again. After an expose, the last kept frames of the window and of all its children should reappear.

On SDL_WINDOWEVENT_EXPOSED, SdlPumpEvents calls RepaintLastFrame with the top-level HWND. That function fetches the window's own frame through VideoLastFrame and hands it to SdlPresent, stretched over a RECT covering the whole client size from WindowRegistry. Children of that window also draw into the same native surface, but nothing redraws them. So after an expose the child areas are left empty, or more likely covered by the parent's stretched frame. The fix is to repaint the window and then walk WindowRegistry::Instance().Children recursively, so grandchildren come back too. Each window should go through VideoPresent instead of calling SdlPresent directly, because VideoPresent probably already knows how to place a child's frame at its position inside the top-level window. Doing the position math here again would duplicate that. The parent is painted first and its children after, so children end up on top. Windows with no kept frame are skipped, but their children are still visited. I'm renaming the function to RepaintLastFrames to match.

The test should clear the surface, then push an expose event whose windowID is the native window's, pump events, and check two pixels. The parent's red must be back at the origin, and the child's blue must be back at a point inside the child's area.